The launcher's message line has several problems. A message stays up after its screen has gone. It always shows in the warning colour, even for a success or a hard failure. It can sit where a screen's buttons are. Folder dialogs cause trouble too: an answer can land on a later screen or change a build that is already running, and the window still takes presses while the dialog is open. A long build can end unnoticed behind other windows. Failures to open a link or folder say nothing. A failed or start screen gives no way back to a build that is still on disk and playable.

Today App holds one string, msg. Draw paints it whenever it is non-empty, always at x 36, y 548, in the warn colour, whatever screen is up. Draw's screen-switch code resets focus, workEnd and failBack but leaves msg alone. That is why a notice from one screen stays on the next. The fixed spot can also collide with buttons on screens laid out differently. pickFolder runs askFolder on a task and, on return, applies the path through ui() with no check of where the window now is. So a dialog left open while the player moves on, or while a build starts, still calls its continuation.

For the message I want three things. Each message gets a tone. Each records the screen it was said on, in msgScr. Each screen gets its own line position from a messageSlot(scr) lookup returning y and width. A single say() sets all of that and also writes the whole text to the log, because kit.fit truncates it on screen. saying() is true only when msgScr matches scr. Draw also clears msg when a screen first shows with a different msgScr, and when kit.acted() reports that a press started another action.

I thought about comparing scr alone for stale background answers, but that misses the player leaving a screen and coming back to it. So I want a visit counter that Draw bumps each time a screen is put on show. Work captures it when it starts, and answer(at, what, fn) runs fn only if the visit still matches, otherwise it logs the answer as dropped. pickFolder takes the same check inline. It also drops the path if a build is running, since changing folders mid-build would alter what that build uses. The dialog needs its own stop_source, held in dialogStop, instead of relying only on the task token. That way closeDialog can abandon one dialog without stopping the task. A stop_callback forwards shutdown from the task token into it. While asking is set, Draw shows drawWaiting in place of drawScreen, and the download and All games buttons are hidden, so nothing but closing the dialog takes a press. A second pickFolder call while asking returns at once.

A build is started in build(), which records buildAt. When it ends, ended() calls tellEnd unless the code is -2, the value after which ended leaves the screen as it is. tellEnd returns early when the build ran less than longBuild (60 seconds) or the window is focused. Otherwise it flashes the window and sends a desktop notification on a task. The text is the port's title or a fallback, plus either the repo dir or the failure reason. An error from the notification is only logged.

For the way back to playing, the fail screen should, like the start screen, recheck the disk once a second. It also calls findLaunchers when no build runs, so canPlay() can offer backToPlay. On the start screen Escape should then not go back to the picker when a playable build exists. I am also adding playedAt, the time a play button last started the game, probably to guard against a double start. open()'s comment changes because failures will now be said, naming the target. The msg assignments in build, cancel and chooseGame move to say with a suitable tone.

Tests should step now() by hand. They should cover: a message said on one screen disappears on another and on a fresh action; a folder answer arriving after a screen change or during a build is dropped; closeDialog makes a late answer vanish; tellEnd fires only when the build ran at least 60 seconds and the window is unfocused; and a cancelled build never notifies.